The WindowsDriverTest fixture constructor uses a generic local name, `spec`, for the identify settings it builds per drive. That name is ambiguous and may collide with or shadow another name in the test code. It should get a clearer local name, and the fixture should keep behaving exactly as it does now.

The fixture constructor sets `standIn` to the fake `disk`. It then loops over two drives. For each drive it fills a `test::IdentifySpec` with a model string, "WINDOWS DISK ZERO" or "WINDOWS DISK ONE", and stores the result of `test::makeIdentify` in `disk.identify[d]`. It also builds attributes and thresholds from `test::typicalAttributes`, with 38 for drive zero and 44 otherwise. The local holding the identify settings is called `spec`. That is vague next to the type name, and it probably clashes with or shadows some other `spec` visible in this test code. I still need to check which one, and whether a shadowing warning is involved.

I could rename the other symbol instead. Renaming this one local is the smallest change and keeps everything else untouched. The object is a set of identify fields, so a name that says that reads better. The rename covers the declaration, the model assignment and the `makeIdentify` call. Model strings and attribute counts stay the same, so no test expectations should move. The existing tests passing unchanged is the check that the rename did not alter the fixture.